The mapping from a report line table to its database table name is awkward to read: the Sales case breaks out of a switch and falls through to a trailing return. The stock table now serves goods in and goods out, not only product lists. The mapping should read plainly, with every table keeping its current name.

Today ReportTableName switches over ReportTable. Orders returns cqorderbill, Stock returns cqstockbill and Products returns cqproduct. Sales has no return of its own: it breaks out to the final return of cqsalebill, which also catches any value outside the enum. The stock table is moving from a side source used only for product lists to one that stock on hand and the stock reports read fully, so the header comment for Stock changes with it. I want this small mapping to say plainly which table each value means, so Sales no longer reads like an afterthought.

I am writing it as direct comparisons. Stock and Products return early, and a final choice picks cqorderbill for Orders and cqsalebill otherwise. I am keeping cqsalebill as the fallback, so an out-of-range value behaves as it does now. The names themselves do not change, and no caller needs touching. A test should map each of the four values to its table name, so a later edit cannot quietly swap Orders and Sales.